regtstring always fails: it returns null for every compiled expression because nothing in the library keeps whole tag histories. Now that a DFA that doesn't use registers can be compiled, callers who ask for a tagged string should get the subject with tag markers interleaved. Without it the tagged-string interface is unusable.

Today regtstring ignores its arguments and returns nullptr, and its header comment says no compiled form keeps whole histories. That no longer holds. regcomp can now build a registerless DFA whose transitions keep backlinks and per-item tag histories. The backward walk over the logged backlinks recovers the tag events of a match, so regtstring can take the events from the histories helper (match_tag_events) and interleave them with the matched prefix through tagged_string. When the helper answers false, as for records of the NFA matchers, regtstring still returns null.

The marker is 15 bits wide. Any tag whose value plus 3 reaches TSTRING_TAG cannot be encoded, so I refuse the whole result rather than emit a corrupt marker. For ownership I keep one static unit buffer and one static tstring_t. Each call overwrites them, so the library owns the result and the caller must read it before calling again. That matches the one-thread-at-a-time use and spares callers a free function. I fill capacity, length and the string pointer from the vector after every call that yields a result, because it may reallocate.

Tests should pin these down:
- a REG_REGLESS record yields the expected interleaving for a simple group;
- a non-match gives null;
- an NFA record gives null;
- a second call replaces the first call's result.